When the plugin is bypassed with a mono input bus, only the left output carries the signal and the right side goes silent. While processing, a mono input reaches both sides. Bypass should match that: the mono input should come through on both outputs unchanged. That way, engaging bypass does not suddenly collapse the image to one side.

Today the bypass test in the Host suite asserts the old behaviour. Channel 0 must match the input bit for bit. Channel 1 must match only for a stereo input, and for a mono input it must be silent. So the bypassed path hands a mono input through to the left output alone. That disagrees with processing, which feeds the mono input to both sides. I want bypass to copy the buffer's first channel to both outputs when the input is mono, and to pass stereo through channel for channel. The bypass implementation probably needs that copy, and it must stay allocation-free and lock-free on the audio thread. The realtime test grows a bypassed case for exactly that reason.

The test should loop over both output channels. It picks source channel 0 for mono and the same channel for stereo. It compares with memcmp so that any gain or rounding shows up, and it names the channel in the failure message. The existing state round trip after it stays as it is.